Sorting a loaded recordset is slow on large sets of rows. Sorting 100,000 rows, whether from a column heading click, the filter dialog's sort tab or the command line's sort option, takes long enough to notice. Every comparison reads both cells again and converts them to generic values. Sorting should become several times faster. The order must not change: texts compare without regard to case, numbers as numbers, dates as dates, and a mixed column value by value. NULL comes first, ascending or descending key by key, and rows with equal keys keep their load order.

Today `Recordset::rebuildView` fills a vector with the row indices and runs `std::stable_sort` over it. The comparator loops over `m_sortKeys`. For each key it calls `d.load` on both rows to get QVariants, puts NULL first, and otherwise asks `RecordsetFilter::compareValues`, flipping the result for descending keys. A sort makes on the order of n log n comparisons. Each one builds two QVariants per key and runs the generic value comparison, which for texts probably folds case on every call. That is where the time goes on 100,000 rows, since the same cells are converted again and again.

My plan is to read each sort key out of its column once, before sorting, into a form that compares cheaply. I first scan the column's kinds and skip nulls, keeping a separate null flag per row. If every non-null cell is Int, Double or Bool, or all are DateTime, or all are Date, I keep a double per row: `doubleOfSlot` for Double cells and the slot read as qint64 for the rest. This assumes dates and date-times sit in the cells as ordered integers, which I should confirm against how the column stores them. If every non-null cell is a String, I rank the column's string pool once. I case-fold each pooled string, sort their indices by UTF-16 code units, and give equal folded texts the same rank, so a row's key is the rank of its pooled index. Anything else, such as a column mixing texts and numbers or dates and date-times, keeps the preloaded QVariants and still goes through `compareValues`. It only avoids the repeated `load`.

The text path is only right if ordering by case-folded code units agrees with what `compareValues` does for two strings. The old comparator delegated to it, so I need to check that function and not assume it. For a single text key I can skip comparisons entirely. A counting sort over rank buckets, filled in row order, is stable and gives what `stable_sort` would. When ascending, NULL goes in bucket 0 and rank r in bucket r+1. When descending, rank r goes in bucket top−r and NULL goes last in bucket top+1, matching the old comparator, which inverted the whole result including the NULL rule. An empty recordset must not break the bucket bounds, so `top` falls back to 0 when there are no rows. Rows that are null get rank 0, but the null flag is always checked first, so that rank never decides anything.

With several keys, or a non-text single key, I keep `std::stable_sort`. Its comparator walks the precomputed keys, and each key's `compare` returns a three-way result from plain doubles or ints, or from `compareValues` for a mixed column. I could also extend the bucket sort to several keys by sorting least-significant first. But the single text key, as from a heading click, is the common case and the simplest to get right, so I stop there.

Nothing outside this function should need changes. The filter that runs after sorting is untouched, and the callers that set sort strings, such as the sheet's heading clicks and the command line's sort option, go through `setSort` as before.

A test should build a small recordset with a text column holding "b", "B", "b", "c" and a NULL, plus a numeric column, a date column and a mixed column. It should check the exact id order for each. Text ascending must keep the case-equal ties in load order with NULL first. Text descending must put NULL last. Numbers must sort numerically, including a negative value and an int beside doubles. Dates descending must keep equal dates in load order. A mixed column with a second key must show the value-by-value path and the tie-breaking across keys.